The core enumerations charge hard-coded sizes of the Python binding's objects (lists, ints, tuples, graph wrappers) against the memory budget. The core should not carry knowledge of the binding. The binding should supply these costs itself, and a core with no binding should charge nothing for them.

Right now the core keeps the Python object sizes as constexpr values in several places. kPyListBytes and kPyIntBytes sit in a shared header. kPyPairBytes and kPyScoreBytes sit beside cross_sections. kPyGraphBytes sits in the file that has result_bytes. traces, check_result_fits and cross_sections all fold these into their per-item costs. A caller that isn't Python still gets charged for Python lists. I'm replacing the constants with one mutable ResultObjectCosts global. It is defined in budget.cpp and zero by default. The binding fills it in once at import, from create_module, right after interrupt_hook is set and before any call can run.

I prefer a global over passing costs through every enumeration. It matches the existing interrupt_hook pattern and leaves the signatures alone. The per-item costs stop being constexpr and become plain locals. The element cost becomes sizeof(PyObject*) + 32 rather than a literal 8 + 32. Pair, list, score and graph keep the figures the core used before. A test should check that a budget error under the binding still happens at the old thresholds. It should also check that core-only use charges just the native sizes.